The frame test AnAutomaticLoginUnderWayShowsNeitherUser checks which user widgets in the title strip are visible. It does this by repeating a pair of loops for every expectation, once for the signed-out names and once for the signed-in names. The checks are hard to read, and a new state is easy to get slightly wrong. The test should state each expectation as a single line: this group of names is shown, or it is hidden. It must keep the same coverage and keep naming the failing widget.

The test keeps a small lambda, shown, that finds a widget by name and returns IsVisible(). It also keeps two fixed arrays of names, unloginuserface and unloginname for the signed-out user, and loginuserface and loginname for the signed-in one. After the first call to AwaitLoginAnswer and after each AwaitLoginAnswer(false) it writes out loops of EXPECT_FALSE or EXPECT_TRUE, each over one array, streaming kittest::Narrow(name) so a failure names the widget. The same loop appears five times, with only the array and the expected value changing. Nothing is wrong in behaviour. The intent, "the signed-out user is hidden", is just buried in repetition.

I plan to replace the lambda with one that takes a group of names and the expected visibility. It loops and uses EXPECT_EQ(Find(name)->IsVisible(), shown), still streaming the narrowed name. Every step then becomes one call per group. To pass both groups through a single parameter type, I am turning the raw arrays into std::vector<const wchar_t*>. A template over the array size would also work, but a vector is plainer. The test body probably needs <vector> available; I need to check whether it is already included. EXPECT_EQ rather than the TRUE/FALSE macros keeps non-fatal checks, so every widget still gets checked. The failure message shows the expected and actual values as well.

The sequence stays exactly as it is. During the wait, both groups are hidden. After a refusal, the signed-out group is shown; that step still checks only signed-out, and I am not adding a signed-in check there. After signing in, signed-out is hidden and signed-in is shown. The Grab snapshots stay where they are. The service tests get a similar cleanup that moves their duplicated answer switch into a shared helper. This test needs no change beyond its own body.